The web board rebuilds every kiosk's JSON object each time it publishes the kiosks document, even when only one kiosk changed. With 1000 kiosks, a document takes about 15 ms. A change should cost only the kiosks that changed. The published bytes must stay exactly the same as today, so existing consumers are unaffected.

Today KiosksJson builds a QJsonArray by calling KioskJson on a ViewOf for every row of the model. It wraps that array with console and time in a QJsonObject and writes it compactly through QJsonDocument. The board's event path already turns dirty rows into compact bytes, but it resolves the palette itself, and nothing is kept between publishes. I want the board to keep each row's object bytes and clear them when the row changes, or when the list or the settings change. Then the document has to be put together from those ready byte arrays. Parsing them back into QJsonObjects would throw away the saving. So I will write the envelope by hand, with the keys in the order QJsonDocument sorts them: console, then kiosks, then time. Each string gets the escaping QJsonDocument gives it, which I get by serialising a one-element array and taking off the brackets.

The risk is a byte-level mismatch. The test should build the expected document through QJsonDocument and compare it byte for byte. It should cover zero, one and two kiosks, an object holding null, and console names that are Cyrillic, empty, or full of quotes, backslashes, newlines, tabs and control characters.